When no tape is open, for example after a file is rejected as not being ZXTape, a seek on the page still rebuilds the output collector and playback pipeline. A seek with no tape should do nothing. That lets a later render return -1 cleanly and avoids working on absent tape state.

Page::seek always replaces out_ with a new Collect and player_ with a new Pipeline built from set_.rate and set_.timing, then stores the block in next_. It never checks whether tape_.tape holds anything. After a failed open, prepare already reports "No tape is open!", but seek goes ahead and sets up playback state for a tape that does not exist. Render then works from that fresh state, and I would need to check whether it still returns -1 as intended. The simplest fix is to return at once from seek when tape_.tape is empty, the same guard that prepare's error implies. I prefer this to making render cope with a half-built pipeline, because it keeps out_, player_ and next_ as they were.

The existing test for rejecting a non-tape file needs a seek(0) between the failed prepare and the render, and render must still give -1. That pins down that a seek with no tape neither crashes nor makes render produce audio. The later part of that test, which opens cut.tzx, stays as it is.